Several French texts in the application are misspelled or lack their accents, and they sit right where users read them. On the balance-sheet asset step, the buttons read "Evaluer" instead of "Évaluer", the label reads "Financieres" instead of "Financières", and the security-treasury help text says "dés le départ" instead of "dès le départ". The same kinds of mistakes turn up on other screens and in messages. All of them should be corrected so the interface reads as proper French.

In d1_FrmBilanActif, the `bouton` lambda gives every "Evaluer" push button an unaccented label. Label4 says "Financieres", and Picture2_Click shows the security-treasury message with "dés" where French needs "dès". The only fix is to correct the string literals. These are QStringLiteral values, and the file already holds accented text such as "€ HT" and "Trésorerie de sécurité", so encoding is no obstacle. No layout or behaviour changes: the 90-pixel button width probably leaves enough room for "Évaluer", but that is worth a quick look.

The mistakes go beyond this screen. The same "Evaluer" label appears on the liability step, where "5ans" also needs its space. Other places need fixing too: "simumation" in the new-project prompt, "apport" that should be plural in the capital message, "Probleme" in the database error, and the VAT rate label, which should use the French decimal comma. Existing tests compare some of these strings exactly. The treasury message test in the asset tests must be updated together with the text, or it will fail. For new coverage, I want a data-driven navigation test. It would open each step or dialog, gather the text of every QLabel and QAbstractButton, and assert that the corrected string is present, for example "Financières" and "Évaluer" on step 2. That way a regression to an unaccented spelling is caught.